When libX11, libXrandr or libwayland-client cannot be loaded, or one of the calls the program takes from them is missing, the X11 and Wayland services give up with a line that at most lists the libraries they tried. The line never says which library failed to load or which call it lacks, so a user cannot tell what to install or upgrade. libX11 before 1.7 has no IO error exit handler, so on such systems the X11 service fails completely. I want the failure to name the library or the call, older libX11 to work without that handler, and a test for both.

Right now each service has its own loader. For X11, LoadX11 opens libX11.so.6 and libXrandr.so.2 and chains one FindCall per entry of the X11Calls struct, which means two dozen or more `&&` clauses. For Wayland, LoadWayland does the same against a WaylandCalls struct once, behind a static. Both return a bool, so the caller only knows that something failed, and the X11 side can only quote kLibraries. The program calls these functions through macros that map names such as wl_display_connect onto the struct fields, so every call is written three times: as a field, as a lookup, and as a macro. Because XSetIOErrorExitHandler is in that all-or-nothing chain, a libX11 without it fails the whole load.

I'll describe each library in a single list macro taking LIBRARY, CALL and OPTIONAL. Library.h expands that one list twice. VISTREL_POINTERS declares a pointer in the current namespace named the same as the function. VISTREL_LOAD opens the library and fills the pointers. When a library will not open it throws ServiceError "cannot load <lib>: " followed by what the loader reports. When a CALL is missing it throws "<lib> lacks <name>". An OPTIONAL entry that is missing stays null. I could instead make FindCall throw and keep the structs, but the names would still be repeated three times, and the list form removes the macros that map each name to a field. Wayland's header becomes VISTREL_WAYLAND_CALLS plus an inline LoadWayland. The X11 list marks XSetIOErrorExitHandler optional. Where the display is opened, both IO handlers are installed only if that pointer is set. Otherwise libX11's default ending applies, with its own line. Whether LoadWayland still runs only once per run, and how the X11 list names two libraries, both need a look.

Edge cases: the lookup has to take the first missing needed call and report it by its own name, not by a field name. An optional call must not stop the needed calls after it from loading.

The test uses libc so it works on any machine. One list loads strlen as needed and an undefined extern "C" vistrel_absent as optional. A second list needs vistrel_absent. A third names a library that does not exist. The first must not throw, loaded::strlen("four") must return 4, and loaded::vistrel_absent must stay null. The second must say exactly "libc.so.6 lacks vistrel_absent". The third must begin with "cannot load libvistrel.so.0: ", and only that prefix is compared, because the loader's reason can vary. I'll also add this loader to the file's opening comment about what the file checks.